The Wayland session test that checks a native Wayland run leaves the stored window placement untouched detects readiness by repeatedly running `--raise` until one succeeds. This is flaky and conflates startup with the raise request itself. The test should wait until the launcher is actually listening, then check that a single raise succeeds.

Right now the test polls with waitUntil for up to 15s. Each attempt spawns a fresh `--raise` child, waits up to 5s for it, and counts the window as up as soon as one exits with 0. So readiness and the raise behaviour are tested together. Early attempts before the launcher listens can fail or hang for their full 5s, eating the budget. Repeated raises may also have side effects on the running instance, which matters because the test then compares Vnovla.ini with the stored bytes.

I'll split the two concerns. Readiness becomes a pure observation: a lambda that scans `dir / "runtime"` for any entry with a `.socket` extension. I probably should confirm the launcher creates its listening socket there with that extension. After waitUntil succeeds, I run exactly one `--raise` and EXPECT its exit code to be 0 within 10s. A broken raise then shows up as a clear failure instead of a readiness timeout. The SIGTERM, exit check and ini comparison stay as they are. A small gap remains if the socket file appears before accept() is ready. The generous raise timeout should absorb that.